The command-line tool's "new" command only copies the empty database as it is, in the old format. Existing databases have no way to reach the newest encryption. New databases should get version 3 by default, with version 1 available for old readers. There should also be a command that upgrades an existing database while every user keeps their password.

Today the command table gives "new" only a force option, and RunNew probably just writes the database image. There is no command that moves an existing file to the newer authentication scheme. The library now exposes KwUpgradeEncryption, which needs every log-on user's id and password at once, and KwGetAuthVersion, which lists those users. The host also gains MakeNewDatabase, defaulting to kNewDatabaseAuthVersion. So the CLI needs an auth-version option on "new", taking V, where 3 is the default and 1 keeps the image unchanged. It also needs an "upgrade-encryption" command, registered here and declared as RunUpgradeEncryption. That command takes the file, an optional first user, and password-from-stdin.

I prompt for each user in turn rather than accept a single password, because the upgrade re-wraps the key for every user and must ask each of them. A backup copy comes first. The library call is described as running in one transaction. Tests should cover: "new" with no option gives version 3 and with 1 gives version 1; an invalid V is rejected; and an upgrade leaves every password working.